In the USB test, pressing Connect always looks like success once the data partition has been unmounted, even when the export to the PC fails. The operator then waits for a drive that never appears. When a failed export comes back from the partition lending code as its own outcome, the test should tell the operator that the USB connection could not be made, and keep that separate from a partition that is in use. Also, giving a verdict while the PC still holds the partition currently switches the connector back to the UART anyway. Instead, the test should stay open on USB and explain why.

Today on_butConnect_clicked treats the result of PartitionLending::lend() as a plain bool. The only failure it reports is "The data partition is in use." Inside lend(), a failed export is only logged, and the function still returns true. So the dialog shows the prompt as if the PC had the drive. stopTest is the other weak spot. If takeBack(true) fails there, it only logs a qWarning and then drives GPIO 50 and 65 back to the UART anyway. The verdict proceeds while the PC may still be writing the partition.

In the shared lending code, lend() becomes a three-way result: Lent, PartitionInUse or ExportFailed. On export failure it withdraws the gadget and remounts, so the instrument gets its partition back at once. Here I compare against Lending::Lent and choose the label text from the reason. "The USB connection could not be made" covers ExportFailed. The existing in-use text stays for everything else. The other dialogs now take the reason through showLendFailed, but this test writes its own label, so I only need the enum.

For stopTest I considered just keeping the log line, but then the UART switch would contradict the partition state. Instead, a failed takeBack returns before the GPIO writes. m_connectedWithUsb stays true, and the label shows the same text as a failed Disconnect. I move that text into one file-local constant so the two places cannot drift apart. The early return only helps if the caller then withholds the verdict and keeps the dialog open. The comment points at stoppedCleanly, and I still need to check that TestDialog actually consults it after stopTest. The shared takeBack now also fails when the withdrawal fails while an export from any dialog is still outstanding. That matters because the other dialogs now close even when takeBack fails.

A test should pin down four cases. First, an export failure leaves the label on the connection message, not the prompt, and the test is not marked lent. Second, an unmount failure still shows the in-use text. Third, stopTest with a failing takeBack leaves both GPIOs untouched, keeps m_connectedWithUsb set and shows the still-held text. Fourth, a successful takeBack still clears the lent state and restores the UART.